Several test files put a gtest assertion directly under an unbraced if, such as checking for an optional log line. Compilers can flag this as an ambiguous else, which clutters builds and can break warnings-as-errors builds. These tests should compile cleanly with no change in behaviour.

In the gimbal command loops, `if (*c.log) EXPECT_TRUE(service->waitForOutput(c.log, kPacketMs)) << c.log;` puts a bare assertion under an if. The EXPECT_* macros probably expand to their own if/else so that the trailing `<<` message can attach. Nested under an unbraced if, that can draw a dangling-else warning from GCC or Clang. The code still does what it looks like it does, so this is noise and not a logic bug. It still matters if the test targets build with -Werror.

The smallest fix is to brace the body so the if owns only the assertion. Any streamed message like `<< c.log` stays inside the braces. Disabling the warning for the test targets would also hide real cases elsewhere. The same pattern appears in the laser, preset, aux and controller tests, so I brace it everywhere. The behaviour stays the same, so the test is that these targets build without those warnings and their results do not change.